In the customer window, the date fields (first contact, last contact, birthday) and the date in the "Kontakt" dialog are plain text boxes. Anything can be typed into them, letters or impossible dates like 31.04.2026, and it is stored as it stands. The contact dialog also closes on "Speichern" without checking the date. Date fields here should behave like the date field in the stock movement dialog. Impossible dates should be refused with a message naming the field. The entry should stay in place for correction, and short forms should be written out in full.

Today `formAufbauen` builds every non-combo field as a `QLineEdit`. For `Feld::Datum` it only adds a "TT.MM.JJJJ" placeholder. In `kontaktBearbeiten` the date is a plain `QLineEdit` filled from `form.Datum`. The Speichern button is wired straight to `QDialog::accept`, and `form` is only filled in after `exec()` returns. So nothing checks the date before the record goes to `GetKundenkontaktRecord`. The stock movement dialog now uses a shared `DatumEingabe` from `shell/ui/eingaben.h`. That input keeps letters out, marks impossible dates with a tooltip, and takes the field's label so messages can name it. The customer page should use the same input.

In `formAufbauen` I create a `DatumEingabe` with the field's `beschriftung` when `f.art == Feld::Datum`, otherwise a `QLineEdit` as before. It is a `QLineEdit` subclass, so the read-only handling, the `textEdited` connection and the rest of the widget setup can stay as they are. The label matters because the refusal message quotes it, for example "Erstkontakt" or "Geburtstag". Whether the page's save path actually refuses an invalid date and formats short input probably needs a look elsewhere. The tests expect that behaviour.

For the contact dialog I give the input the label and object name "Datum" so tests can find it. Instead of accepting blindly, the accept handler builds `form` from the fields and calls `KontaktPruefen`. Only on success does it call `dlg.accept()`. Otherwise it puts focus back on the date and selects it, so what was typed stays for correction. Building `form` inside the handler means the old assignment after `exec()` has to go, or it would be duplicated. I let `KontaktPruefen` own the message rather than showing it here. Tests should check three things. Each date field refuses 31.04.2026 with the exact message text and leaves the stored row unchanged. "03041980" is saved as 03.04.1980. The contact dialog stays open on 32.13.2025 and stores nothing.